The LogEntry declaration and definition, and the LogEntry call inside WriteLog, are wrapped differently from what the project's formatter produces for the line width now in use. They should be reformatted to match, so the formatter stays quiet and later edits show only real changes.

At present the LogEntry signature breaks after `module`, carries `function` onto the second line, and puts the last two parameters on a third line. The WriteLog call to LogEntry breaks after `type` and indents the continuation under the opening parenthesis. Both look like the output of a narrower column limit. A formatter with the wider limit packs `function` onto the first line of the signature. For the call, it moves the whole call onto one continuation line after `std::string line =`.

The header that declares LogEntry carries the same three-line wrapping, so I reformat that declaration too and keep both matching. Its comment about TAB, CR and LF stays as it is. Nothing changes in behaviour: parameter order, the reserve arithmetic, the CR LF append and the OpenForAppend path are untouched. I rely on the formatter rather than hand-aligning, so a repeat run should leave these files unchanged. Existing LogEntry tests should still pass unchanged, since no new behaviour needs pinning.